On Windows, `discsift --help` talks about Linux device names (/dev/sr0 to /dev/sr22) and points to `man discsift`. Neither makes sense to a Windows user. The help should describe the DRIVE argument the way Explorer shows drives, and point to the README that ships beside the program. It should also say how to give a path that contains a space.

PrintHelp writes one fixed text to stdout on every platform. The DRIVE paragraph maps the letters D to Z onto /dev/sr0 to /dev/sr22 and explains that a digit N names /dev/srN. The last line sends the reader to the README or to `man discsift`. On Windows there are no /dev/sr devices and no man pages, so this part of the help is wrong there. I could build the text at run time with a platform string in the middle. Since the text is already one run of adjacent string literals passed to fputs, it is simpler to switch whole literals with #ifdef _WIN32 and leave the shared usage, OUTPUT and exit-status paragraphs as they are. On Windows the DRIVE text keeps "E or E:" and the note about cd.hex in the working folder being carved and deleted, but calls the letter the drive letter as Explorer shows it. The closing line gives an example of a quoted path with a space and names README.txt beside discsift.exe. I need to check that the escaped quotes and backslashes in that example come out as intended.

The help test currently looks for "man discsift". It has to split by platform. Non-Windows builds should still find "/dev/sr0" and "man discsift". Windows builds should find "drive letter" and "README.txt", and should contain neither "/dev/sr" nor "man ".